The test listing driver keeps its own copy of the listing pass's token-dispatch loop, so the parser fuzz test checks that copy instead of the real listing code, and the two can drift apart. The count of tokens read also lives only in the listing sink. The real listing loop should be shared and testable, and every loop should be able to check that it makes progress.

Today TListingSink carries TokensSeen, a count the listing pass uses to make sure every step reads a token. That count depends on the sink, and the sink is fed through TokenHook. A hook-based count is not a true read count. When a token that no rule claims is deferred, it goes to the hook once more unless an identifier follows it, and a test can swap in its own TokenHook. The fuzz test has the same weakness: it counts hook calls as tokens. Advance is the only place that really reads, so I'll add a TokensRead counter to TRunState, bumped by Advance, and drop TokensSeen from the sink. TRunState then needs <cstdint>.

Next, I'll pull the dispatch loop into a declared ListTokens(TRunState&) in this header. The dispatch covers identifier chains, routine headings, interface, unit heading, uses, and the deferral fallback. The listing pass and test::TListingDriver will both call it, so the driver no longer keeps its own branch chain and needs to include this header. The fuzz hooks should compute Seen as TokensRead minus a base taken before each run. A test should pin down that truncated or random token sequences still end within the budget when run through ListTokens. It should also pin down that each turn reads at least one token.